Pasting the copy buffer a second time as linked clones clones the first paste rather than what was copied. Any move or scale given to the first paste carries over to the next one. Every paste of the buffer should show the originally copied objects again, where they stand.

Today the whole-buffer PasteClone copies the buffered paths and calls the path-wise PasteClone for each one. That call ends with UpdateList, so the buffer then names the new clone instead of the source. A later paste clones that clone and inherits whatever transform the user gave it. The path-wise overload is meant to work this way ("a second paste clones the clone"), so I keep it. What I need is to stop the buffer-wide paste from rewriting the buffer.

I'm splitting the shared work into a private PlaceClone(separator, index, target). It checks the separator and the source object, opens the undo key point, creates the clone and adds it. It fills target only when one is given. The path-wise overload looks up the index, calls PlaceClone with a target, and runs UpdateList itself. The buffer-wide paste loops over indices up to GetCount() with a null target, so the buffer is never touched. That also drops the defensive copy of the paths. A refused AddChild still returns null and leaves everything alone.

The existing test changes: after one paste, the buffer entry is no longer a clone. A new test moves and scales the first paste, pastes again, and expects the second paste to have unit scale, no move, the same content object, and the buffer still naming m_path.